Every timing line currently includes the first, cold run of each pass. Start-up effects such as first-touch page faults, cold caches and probably GPU initialisation skew the median, especially with a small --repeat. I want a --warmup N option that runs each pass N times untimed before the timed repetitions. It should accept 0 to 100, where 0 keeps today's cold-first-run timing. Warm-up results should still be checked against the reference. Separately, the --streams help should correctly describe how multi-stream runs split work: stripe kernels spread over N streams, and uploads and downloads each on their own stream.

Today parse_command_line takes --repeat as text. It checks the text with parse_in_range against repeat_min and repeat_max (1 to 10000), refuses with the complaint if that fails, and copies the value into run_options. cpu_pass pushes one duration per repetition into seconds. gpu_pass hands repeat straight to run_conv_cuda. So every run that is measured is also timed, including the very first, and nothing lets a user discard it.

I'll add a separate count rather than dropping the first of the repeat samples. Users can then choose how much warm-up they want, and the median still covers exactly repeat samples. I'll follow the same pattern as --repeat: seed warmup_text from parsed.warmup so capture_default_str shows the current default, validate it with parse_in_range and warmup_min/warmup_max (0 to 100), and assign parsed.warmup only after every check passes. That way a refused command line leaves options untouched, as it does for the other fields. Taking it as text keeps the refusal message consistent with --repeat. Zero must be allowed, because it reproduces the present behaviour. Unlike repeat, I don't think I need a warmup_given flag, though the run_options default for warmup still needs a look.

Beyond parsing, run_options needs a warmup field. cpu_pass has to loop warmup + repeat times, size its progress line to that total, and record only repetitions at or after warmup. gpu_pass and run_conv_cuda take warmup too. The repetition hook still fires for warm-up runs, so they are checked like the timed ones. The result names in mismatch messages must then say whether a repetition was warm-up or timed, so I'll put that naming in one helper for both the sweep and the single-run paths. The sweep's point_run carries options.warmup down. While I'm in the help text, I'll reword --streams: the multi-stream path now puts stripe kernels on N streams and uploads and downloads on one stream each.

Tests should pin down these cases. 0 and 100 are accepted. -1, 101 and non-numeric text are refused with a --warmup complaint. The help shows the default. A refused parse leaves options untouched. Each series holds exactly repeat timings whatever the warmup. A mismatch during warm-up is still reported, and named as a warm-up run.